Scrolling the mouse wheel over a button presses and clicks it. This happens because SDL reports each wheel step as a button down and up. A wheel step that comes in while the real button is held also releases that press. A wheel step should neither press nor release a button, so that scrolling over buttons is harmless.

Right now PressWhereItLands sets the owner to "Pressed" for any button-down that lands on it, provided the target can press. ReleaseWhereItLands clicks on any button-up over the owner and otherwise only drops the press. Neither one looks at which button it is. SDL reports SDL_BUTTON_WHEELUP and SDL_BUTTON_WHEELDOWN as button events, so one wheel step is a full press and release, and that makes a click. I'll put the check in one shared place, WidgetInput::IsWheelStep. Both button handlers return false early for a wheel step, so the event is left to whatever lies there. The scrollbar thumb states Active, Highlighted and Scrolling have the same flaw, so they get the same guard. I'd rather do that than filter wheel events upstream, which would probably also hide them from widgets that scroll on the wheel.

The test should hover a button and send a down and up for each wheel direction. It should then expect no press, no click, and the state still "Highlighted". It also needs to pin down the held case: a real press followed by a wheel-down button-up event leaves the button "Pressed", and the real release still clicks exactly once. The header comment that describes press and release should say that a wheel step is neither.